The key pictures, the about window, the results table viewer and the "clear the table?" question each handle their own opening and closing: centring, taking the keyboard, stopping the match or disabling the main window and assistant, and closing on Enter or Esc. The copies already differ in small ways. These windows should share one consistent behaviour, so the match and the main window are always held and released correctly.

Today TInfoWindow is a plain QWidget. Its showEvent and hideEvent react only to non-spontaneous events. On show it centres the frame, calls CompanionShown once behind the m_companionOpen guard, activates the window and focuses m_firstControl, or itself when that is unset. On hide it calls CompanionClosed once. keyPressEvent closes on Enter or Esc. TTabulkaDialog and TVymazatDialog repeat the same pattern, but they use closeEvent and centre or disable things in their own way. Vymazat calls SetMainAndAssistantEnabled by hand. This duplication is the problem. Patching each copy separately would leave them drifting apart, so I am moving the whole lifecycle into one balloon-form base. Each window only states what must happen while it is open: the match stops, or just the windows rest. It also overrides a FormShow and FormKeyDown hook.

TInfoWindow then keeps only the centring in FormShow and Enter/Esc in FormKeyDown, passing any other key to the base. It sets itself as the first control in the constructor. Its public companionOpen() goes away, so any callers need a look. The hard part is that the base must release the hold exactly once, whichever way the window goes: Enter, Esc, a button or the caption's close button. Hiding and closing must not both release it. A test should pin that down, and also check that other keys still reach the window.